The verification grid for bending (GridSluF) does not always agree with the report. When the side strips stop at their own strain limit, εfd/1.5, the grid should name them as the failing element and show their strain in bold, as the report does. Today it does not treat them as failed. The strands row should show the strain of the equilibrium, net of the prestrain. Without this, a user reading the grid can miss which element governs the strengthened section.

For the side strips, `Rottura` takes the more stretched of rows 7 and 8 as `eLaterale` and sets `rotturaLaterale` by comparing it with `m.eruF`, the full rupture strain. The search stops the side strips at their own limit, `eruFl`, which the new test's numbers tie to eruF/1.5 (6.915 ‰/1.5 = 4.61 ‰). That equality is probably guaranteed by the material setup, and I still need to check it there. Because of the mismatch, a strip at its limit never matches the comparison. The grid then does not name "rinforzo lat.\nper flessione" and does not bold the strain, while the report does. The comment on `RotturaFlessione` repeats the wrong limit.

The fix is to compare against `m.eruFl` and correct that comment. I could divide `eruF` by 1.5 at the comparison instead, but that would duplicate the factor in a second place. Using the material's own limit keeps one source for it.

The test in the Verifiche suite loads two fixtures through `CaricaFile`. The second is nastri_laterali_al_limite.tra, a negative moment on a strengthened section. Row 5 of GridSluF should name the side strips in column 10, and column 8 should read −100·eruF/1.5. The test checks that value both as an expression and as the literal −0.461, so a change to the factor or the unit conversion is caught, and the cell must be bold. The first is precompressa.tra, a negative moment on an unstrengthened section. Its strands row (row 4, column 7) should read −0.3655 %, which is 1.345 ‰ from the failure diagram less the 5 ‰ prestrain. That cell must not be bold, because no limit is reached. This pins the strands to the same figure as the calculation test, so a grid that showed the strain without the prestrain would fail.